Several UI test files each carry their own copy of the code that drives the real mouse: moving the pointer to a screen point, clicking, sending single button events, pumping messages and converting client to screen points. The copies have drifted apart. The swatch test maps screen coordinates to absolute input differently from the button and slider tests, so the same point can land on a different pixel depending on which file sends it. I want one shared set of real-input helpers, with the swatch tests using it, so every test moves and clicks the pointer the same way.

Right now the swatch fixture has its own click routine. It puts the cursor at the window's centre with SetCursorPos and then sends a left-down/left-up pair through one SendInput call. It also has a static MovePointer that scales x and y with MulDiv against 65535 and the screen size minus one. The button and slider tests scale differently: they multiply by 65536, add the width or height minus one, and divide by the width or height. Each of those files also defines its own Pump and SendMouse, and the Pump step differs between them.

The fix is to remove the swatch test's private copies and call the shared wtk helpers. MovePointer now takes a POINT, and the click uses wtk::ClickMouse. I standardise on the 65536 ceiling mapping that the button and slider tests already use, so the swatch test is the one whose arithmetic changes. I keep the SetCursorPos call in front of the click, because the click helper only sends the button events and does not position the pointer. ClickMouse returns whether both events were injected. The helper here has nothing to do with that result, so it is ignored for now. An assertion on it would be a reasonable follow-up.

On edge cases: the two mappings can differ by a pixel near the screen edges. The swatch test aims at the window centre and at an offset of 100 and 50 from the top-left corner, well inside the window, so a one-pixel shift should not change which window is under the pointer. Still, that has to be checked by running the test. The file's own Pump(50) call is left as it is. Whether it should become the shared wtk::Pump needs a look at where it is defined, which also affects the step size it uses.

The HoverFollowsThePointerAndHoldsTheCaptureMeanwhile test is the check for this. It moves the pointer beside the swatch and expects no hover. It then moves onto the swatch and waits for hover with capture held. Finally it moves away and expects no hover, no capture and no commands. If it still passes with the shared mapping, the swatch tests agree with the others. The click-driven swatch tests check that ClickMouse behaves like the old pair of events.